Reading numbers is one of the hottest operations in the formula engine, because formulas and cell texts are full of them. Yet every number is walked twice today: once to check that it is a well-formed number and again to work out its value. The engine should read a number in a single pass while giving exactly the same answers: the same texts accepted and refused, lowercase "e" accepted only for plain cell input, the same nearest double for every value, and nothing returned beyond the range of a double.

At present isNumber, readFormulaNumber and readNumber all go through wholeNumber, which walks the text checking for an optional sign, digits with at most one point, and an optional exponent. The exponent marker is "E", or also "e" when smallE is set. When that test passes, numberValue walks the same text again. It tries a fast path for plain decimals: it builds the digits into an int64 mantissa, counts significant digits and decimals, and if it reaches the end with no more than 15 significant digits and no more than 22 decimals, it divides by Pow10. Anything else falls through to from_chars, with a leading plus stripped first. readFormulaNumber does the same thing by calling isNumber and then numberValue.

The double walk is the cost I want to remove. The fast path already looks at every character of a plain decimal, so checking the syntax at the same time is nearly free. I am folding both into one scanner, scanNumber. It validates the text and, if the caller passes a place to put the value, fills it in. The general reader stays in its own function, generalValue, unchanged. isNumber passes no value pointer and pays only for the check. I considered keeping the two functions and only making the check cheaper, but that still walks the text twice, and the duplicated sign and digit logic is exactly what can drift apart over time.

The fast path has to choose the same values as before. The old loop stopped at the first character that was neither a digit nor a point, or once more than 15 significant digits had been seen, and then left the text to the general reader. The new loop keeps going so that it can finish validating. It stops adding to the mantissa after 15 significant digits, which also keeps the int64 from overflowing, and at the end it takes the division only when there is no exponent, significant is at most 15 and decimals is at most 22. That is the same condition as before. Leading zeros are not significant but still count toward decimals, which matches the old behaviour.

Some edge cases need care. Empty text has to be refused without reading text[0], so the sign check guards on n > 0; the old numberValue relied on a validated, non-empty input. A second point now ends the digit loop, and the leftover character then fails the i != n test, just as the old points > 1 check did. Input with no digits, such as ".", a lone sign or "+.", is still refused. An exponent with no digits after it is still refused. When the value comes from generalValue it may be empty for out-of-range input, and the caller just passes that on. readNumber still trims blanks before scanning.

Elsewhere, the callers keep their signatures. referenceRow uses isNumber and readFormulaNumber, and it probably needs no change beyond its separate search for "E". The same pass over the engine also replaces Qt substring searches with std::u16string_view ones and stops copying the expression in ExpCheck unless it actually contains a "(-". Pow10 has to stay at 23 entries, because the bound of 22 decimals indexes into it.

Tests should pin the accepted and refused sets for both the formula and the cell flavour: "1e5" is refused by isNumber but read by readNumber, while "1E5" is accepted by both. They should also cover signs, "1.2.3", trailing junk, empty text and blank padding in readNumber. For values, they should compare 15 against 16 significant digits, check leading zeros such as "0.000…" near the 22-decimal limit and just past it, and check that huge exponents give no value.